A cached layer is always copied onto the canvas in full, even when the caller knows part of it will be painted over by something opaque later in the same frame. That hidden part costs fill work every frame for nothing. Callers should be able to tell the layer which part of its area this frame will cover, so that part is skipped when the layer is copied. The layer must still keep those pixels, so that a later frame that covers less, or nothing, shows the whole picture without redrawing it. A covered part reaching past the area should count only where it overlaps.

Today `CopyLayer` sets blending to none and does a single `SDL_RenderCopy` of `l.area` onto the same rectangle, so every reuse pushes the whole area onto the canvas. `Layer_Reuse(layer, key, area)` clips the area to the canvas and, when the cached picture matches key, epoch and area, calls `CopyLayer` and returns true. The end of recording probably copies through the same function, since a freshly drawn frame should behave like a reused one. Neither path can skip a region, although callers often know a panel or window will be drawn opaque over part of the layer right afterwards.

I will give `Layer_Reuse` a `covered` rectangle and store it on the `Layer` for the current frame only. I will overwrite it on every call, whether the call hits or misses, so a frame that passes an empty rectangle goes back to copying the whole area. The texture itself stays untouched. The covered pixels stay in the layer, so a change in what is covered never forces a redraw or bumps `Layer_Redraws`.

Doing the skip at copy time is simpler than leaving the region out of the recording, which would make the cache depend on the cover. SDL's clip rectangle can only keep a region, not cut a hole out of one, so I will split the copy instead. First I intersect `covered` with the area; with no overlap, or an empty `Rect{}`, I do the one full copy as before. Otherwise I copy up to four opaque pieces: a full-width band above the intersection and one below it, then the pieces to its left and right at the intersection's height. I skip any piece with zero width or height, which handles a cover that touches an edge or fills the area. A cover that reaches past the canvas, for instance with a negative y, is trimmed by the intersection.

Every caller of `Layer_Reuse` and its declaration need updating to pass a cover, or `Rect{}` where nothing covers the layer. The test should run a frame that draws the layer and a frame that reuses it, both with a cover. In each, the cover's inner corners must show the colour underneath, and pixels one step outside each side, plus far corners and edges, must show the layer. Only one redraw should happen. A later frame with no cover must show the layer in the middle, and a cover hanging off the top-right corner must be cut to the canvas exactly at its edges.